The Windows simulated-printer DLL keeps its own copy of logic the Linux simulated library already shares: reading the config named by RXT9_SIM_CONFIG, locating and loading the firmware state file, remembering the vendor and product ids the tool sets, choosing a printer by device index, and answering the control queries. The two copies can drift, and the Windows one skips some checks Linux makes when loading the state file. Both libraries should behave identically here, with Windows differing only in where the state file lives by default (local application data).

Today the SimDll constructor reads RXT9_SIM_CONFIG itself through sim::BoundedFile::Read and gets the state path from sim::StateFile::ResolvePath, using RXT9_SIM_STATE and LOCALAPPDATA. Configure then keeps a vector of SimulatedPrinter pointers, a parallel m_storedRevision vector, an optional m_stateFile, m_vendorId and m_productIds. It applies stored firmware by position and identity, and Persist writes only when some FirmwareRevision differs from the stored one. Select checks m_usable, the vendor id and the device-index bound of 126, then walks the attached printers that match. ReceivedLog, InDownloadMode, IsAttached and Firmware each index m_printers directly. The Linux SimLibrary already uses StartupSettings and PrinterSet for most of this, so the Windows file is the odd one out.

The remaining duplication is in the ids and the selection. On Linux, SimLibrary also holds its own vendor and product ids and passes them into PrinterSet::Select. I want PrinterSet to own the ids and apply the vendor-id and index checks itself. Select then takes only the device index, and each library keeps just its own m_usable gate. PrinterSet::Clear resets the ids, as both Configure functions did by hand. ReceivedLog, InDownloadMode and IsAttached move into PrinterSet as well, keeping the same C-string truncation and the -1 for a missing printer. With that in place, SimDll can hold a PrinterSet and forward to it. I could instead leave SimDll's copy and only fix the state-file handling, but that keeps two selection loops and two persistence paths that already differ in small ways.

StartupSettings::FromEnvironment currently takes no arguments, so the Linux default state location is probably fixed inside it. I'll give it the names of the two environment variables that locate the state directory: "XDG_STATE_HOME" and "HOME" on Linux, "LOCALAPPDATA" and nullptr on Windows. That matches the ResolvePath call the DLL makes now. I still need to check that StartupSettings resolves RXT9_SIM_STATE with the same precedence. When settings.refusal is non-empty, the DLL prints origin and refusal and every open fails, as it did before for an unreadable config.

There is one behavioural change to accept. PrinterSet::Load can refuse, for example when the state file is not a sensible size, and it then neither reads nor replaces that file. The DLL used to accept any state file. Now, when Load refuses, Configure logs the refusal, resets m_config and returns false, so the DLL stays unusable just as with a bad config. I'll assign m_config only after Load succeeds, so a refusal never leaves a half-applied configuration. m_silenceDeadline, the link schedule and m_openCounts are then sized from Count().

In Persist, PrinterSet::Persist returns false when it cannot write, and I report that with its StatePath. I should check that it returns true when nothing changed or when there is no state file, so the message only appears on a real write failure. The calls in OpenPipe, WhileWaiting and Handle become At(position). Firmware now goes through PrinterSet::Firmware, which probably checks the area letter the same way the DLL does. The SimDll header has to drop the fields and the Select member that move out, and the DLL build probably has to compile PrinterSet and StartupSettings; both need a look.

Tests should cover both libraries against the same cases. An open before any vendor id is set fails. Device index 127 fails and 126 can succeed. Only attached printers with a matching vendor and product id are counted. ReceivedLog truncates to size minus one, still returns the full length, and returns 0 for an unknown printer. InDownloadMode and IsAttached return -1 out of range. Stored firmware survives a restart. An oversized state file makes every open fail and is left untouched.